When a networked battle begins, the battle screens open (the chat window included), but the toolkit windows are not arranged and no start sound plays, unlike the normal battle start. The network start should lay out the windows and play the transport start cue at the arena's effect volume.

Right now NetworkWindows::OpenBattleScreens opens the battle windows and ends by opening the movable, closable chat window. It never asks the toolkit windows to lay themselves out, so they can stay where they were or be stacked badly. It also plays no audio, so a network battle starts silently. The fix goes at the end of that function, after the chat window is open. It calls GetToolkitWindows().LayOutWindows(), then loads and plays TransportBackwards.ogg through LoadEffectSound and PlayEffectSound. The volume comes from gArena->effectVolume. gArena might still be null when the screens open, so I fall back to 1.0 instead of dereferencing it. This needs includes for the audio, toolkit-window and arena headers.

The test should serve a game and open an arena with effectVolume set to 0.5. It hooks the layout callback and records effect-sound requests, then moves the session to ServerWaitWorldAck. It checks that layout runs exactly once, that the chat window is still open and movable, and that exactly one TRANSPORTBACKWARDS request is made, at 0.5 scaled by the global effect-volume factor.